In a team event, the published pages (standings tables, leaders, column standings after a round, the standings page) show each row as "Par 11" or the pair's names instead of the team's name. Pages for team events should name teams, the way the club entered them.

Every writer that prints a standings row now calls publishedPairName with row.pair. In a team event a row is a team, not a pair, so the page shows a pair label or a pair's names where the team name belongs. Standings already carries a names vector, and standingsName can turn a row index into that name. I add a helper next to publishedPairName, called publishedRowName, that takes the standings and a row index. If the index is below standings.names.size() it uses standingsName, and otherwise it falls back to publishedPairName. Pair events, where names is probably empty, keep printing as before.

The helper needs a row index, not a pair number. So the range loops in writeStandings and writeColumnStandingsAfter become index loops, writeName takes the finished name as an argument, and writeStandingsTable works out the index from the row pointer's offset into standings.rows. The header includes scoring_form.h for the helpers it declares. A test should publish a Swiss team event and check that the team names, escaped, appear where the rows are listed.